The struct that describes a cached query (its key, its fetch function and its optional codec) is called `QuerySpec`. That name does not match how the rest of the query layer talks about these descriptors, and people coming from the familiar "query options" vocabulary expect them to be called options. I want every hook that calls `queryCache->watch` to describe its query as `QueryOptions<T>`, with no leftover uses of the old name. Nothing should change at runtime: the same keys, fetchers, codecs and owners, and the same caching behaviour.

Each hook in this file, such as `useBrands`, `useDevices`, `useAllDefects`, `useAllItems`, `useDevice`, `useDefects`, `useLocalBrands` and `useLocalDeviceModels`, builds a `QuerySpec<T>` with brace initialisation and passes it to `services.queryCache->watch` together with an `owner`. The pieces are always in the same order: a `QueryKey`, either composed with `<<`, returned by a helper such as `deviceKey(id)`, or written as a braced list like `{QStringLiteral("allDefects")}`, then a fetch lambda, then sometimes a codec such as `jsonCodec<QJsonArray>()`. The two local-database hooks pass no codec at all. They rely on the descriptor defaulting that member, which probably means their results are not persisted.

Nothing here is broken. The problem is the name. The descriptor type is being renamed to `QueryOptions`, and every construction site has to follow it or the build fails. The same pattern appears in the customer hooks, the repair-order hooks and `useUsers`, so I'll update all of them together. I also need to grep the project for any other place that still spells `QuerySpec`, including tests and the cache's own headers.

I could keep `QuerySpec` as a type alias so that call sites keep compiling. That would leave two names for one concept, and the point of the rename is to have a single vocabulary. So I'll change every use directly rather than bridge it. Each call site stays a brace initialiser. I won't introduce a builder or named setters, because the aggregate form keeps each hook's shape exactly as it is.

The one real hazard is aggregate initialisation. These brace lists are positional, so the renamed type must keep its members in the order key, fetch, codec. The codec must still have a default, so the hooks that omit it, `useLocalBrands`, `useLocalDeviceModels` and `useRepairOrder`, keep compiling and keep their current behaviour. If the member order moved, a codec could land in the wrong slot. More likely it would simply fail to compile, but I'll check the declaration anyway. The `QJsonArray`, `QJsonObject` and `QList<DeviceBrand>` instantiations should all go through the same template, so no specialisation needs renaming separately.

The new name is three characters longer, so the formatter re-wraps most of these blocks. Continuation lines shift right by three columns to stay aligned under the opening brace. `useBrands` moves its descriptor onto its own line. `useAllItems` no longer fits `owner` on the same line and breaks it out. In `useCustomers` the ternary is split differently. I'll let the formatter produce all of this rather than hand-align it, so the whitespace stays consistent with the style the project already uses. Each lambda's captures and body stay exactly the same.

For verification, the main check is that the whole project compiles with no remaining reference to the old name. Beyond that, the existing query and hook tests should pass unchanged. A useful test would pin down that a hook with no codec, such as `useLocalBrands`, still gets the default codec, and that a hook with one, such as `useBrands`, still encodes and decodes through `jsonCodec`. That shows the positional initialisation still maps onto the right members after the rename.